When a correction table fails to save, the write-error message only says "Write Error : home.tcv was not saved !". The operator cannot tell whether the disk is full or it reported an input/output error. He also does not know whether his old file survived. The message should give the cause in plain words and confirm that the old file is unchanged, as the other editors' write errors now do.

Today sauverTableCorrection, given SaveFaults that make the write fail, shows a Critical box titled "Selvane - TCV Editor" with a single fixed line, and the old home.tcv stays byte-for-byte as it was. The existing test loops over two faults: failure after 200 bytes, and a failing rename. It expects the same text for both, so the message does not depend on what went wrong. The Set Up and DXCC windows are moving to a three-part message: the "was not saved !" line, a sentence naming the cause, and "The old file is unchanged.", joined by \r. The TCV editor should match them word for word, with the cause text probably coming from the shared save layer rather than a copy kept here.

In the test I pair each fault with the cause it must produce. A part-way write failure gives "No space left on the disk." A rename failure gives "The disk reported an input/output error." I build the expected string with arg on the cause and keep the checks on title, icon, message count and unchanged bytes. A SCOPED_TRACE carrying the cause shows which case failed, since the loop body is shared.